When writing a project fails because the journal key file could not be used, the error text names the key file and a reason. Both come from a fresh lookup made after the failure, so they can differ from what the write actually ran into. For example, a key placement that failed once may succeed on the second lookup, and the message then gives no real cause. The message should report the path and cause the write itself hit.

Today `KeyFailureText` takes no arguments and calls `platform::JournalKey::forSealing()` again to build its message from `key.path` and `key.problem`. By then the situation can have changed. The lookup the batch used may have failed, while this second one finds the key and returns an empty problem. The user then sees only the generic "Sie war beim Schreiben nicht verwendbar", which tells them nothing. The information that counts is what the batch met, so the message should be built from that. I make `KeyFailureText` take the batch's `platform::AtomicFileBatch::Failure` and read `failure.path` and `failure.cause` from it. I keep the generic fallback for an empty cause and leave the explanatory tail unchanged.

For the batch to report the key's problem, it needs to receive it. So `scopeOf` now passes `key.problem` into the `JournalScope` along with the folder, the `.xmk` file, the key, the path and the project. This probably means `JournalScope` needs a new field. The batch also has to copy that field into the `Failure` it hands back, and that still needs a look. Every caller of `KeyFailureText` must pass the failure it got. A test should make the first key lookup fail with a specific problem and the next one succeed, then check that the message contains the first problem and its path rather than the fallback.